The test suites each build their own scratch folder differently. The end-to-end CLI tests and the fault tests name theirs from the process id and test name under the system temp folder. The audio fixtures and the catalogue helper each roll their own mkdtemp wrapper. I want one shared scratch-directory helper that every suite uses, so creating and cleaning up temp folders works the same way everywhere.

Today CliJobTest::SetUp builds root from temp_directory_path, "quillon-e2e-", getpid() and the current test's name. It calls remove_all on that path first in case something is left over, and TearDown removes it again after resetting the service. FaultTest does the same with a "quillon-faults-" prefix. The fixtures header has its own mkdtemp-based TempDir, and CatalogueFolder copies that logic. The pid-and-name scheme depends on test names being unique and on clearing out whatever an earlier run left behind. Four copies of the same idea invite drift.

I'm moving the mkdtemp-based TempDir into a shared support header as testing::TempDir. The fixtures header will re-export it with a using declaration, and CatalogueFolder will just hold one. In CliJobTest I'll declare a TempDir scratch member and initialise root from scratch.Path(). Declaration order matters here: scratch has to come before root so that root is set from a directory that already exists. TearDown now only resets the service. Members are destroyed after TearDown, so the service is stopped before the folder is removed. I keep root as a name so that the rest of the test body stays unchanged. Tests should still pass with each test getting a fresh, unique directory.